When a copy is filled without a spill file, the fill waits for its followers within memory. Today it also lets a follower go on its own reckoning: once that follower has taken nothing from the window for its I/O time-out, the fill cuts it with "the proxy could not hold what it had not taken". That cuts clients that are still reading but whose systems free room only in large steps. It also ignores the longer allowance a client with a closed window gets. A follower should be given up only by its own wait for its client, with the log giving the time it was actually allowed. Holders that never read should still be waited for only up to the time-out.

Today `wait_for_room` in `WindowFiller` calls `let_go_stale` whenever `next_stale_check()` on the window has passed. `let_go_stale` looks at the followers more than `room_limit` behind `window_->high()` and skips any whose `waiting` is set. It then compares each one's `last_take_ms` plus `timeout_seconds` against now, lets go of those overdue, logs "N of the followers of ... let go after ... bytes", and wakes everyone. It also handles holders that never read, through `pins_hold()` and `wait_began_`. The next look is capped at a second away.

The flaw is that `last_take_ms` measures when the follower last took bytes from the window, and that is the wrong clock. A follower that is writing to a slow client takes its next bytes only once the client has made room. If the client's system frees room in large steps, the follower can go longer than the time-out without taking anything while the client is still reading. The fill then cuts it for the proxy's own want of room. The follower's own write wait already tracks the client's progress through `net/peer_progress.h`, including the longer allowance when the window is closed. Once that wait gives up, the follower no longer holds anything. So the fill has no judgement of its own to make about followers.

I am dropping `let_go_stale` entirely, along with the follower bookkeeping it needed. On the cursor that means `timeout_seconds`, `last_take_ms` and `waiting`, and their updates in `bytes_there`, `step_taken` and `follow_join_unlocked`. On the window it means `next_stale_check`. I could keep it and feed it peer-progress data from the sockets instead, but the cursor has no socket and the follower's wait already does that job. A second judge would only race the first. `wait_for_room` keeps only the pins logic: if `pins_due` has passed it calls `ignore_pins()` and returns; otherwise it sleeps until the sooner of `pins_due` and `now + PEER_LOOK_MS`. A follower that moves on or leaves still wakes the filler through `room_came`, so the timed wake only serves the pins check. The `room_in_memory()` early return after a stale pass goes away, because nothing in the loop frees room any more except ignoring pins, and that returns at once.

On edge cases, `wait_began_` still starts on the first wait, so the pins deadline is unchanged. `cursor->let_go` and `NOT_HELD_CAUSE` stay in use for other let-go paths, so the cut messages that mention it keep working. When nothing holds pins, the filler now only rechecks every `PEER_LOOK_MS`, which is harmless because a follower moving wakes it.

Outside this file, the ETIMEDOUT cut message in the follower's send path should report how long the client actually took nothing. That figure comes from the socket's `peer_looked_ms` minus `peer_progress_ms`, because that is the time it was given. Falling back to the time-out when those fields are unset keeps the old text for sockets without the data. The header comment for the window should also say who waits for whom in the new terms.

The tests should pin down three things. First, a stopped follower is cut by its own wait, logging "took nothing for 2 seconds", with no "could not hold" and no "of the followers of" lines. Second, a follower that takes nothing for several times the time-out, while its client would still be reading, is never let go by the fill and ends up with the whole body. Third, holders that never read are still ignored after the time-out.